When one batch of file changes produces several reload messages, each one replaces the last in the reported status. An early error can be hidden by a later success message. The status should show everything a batch reported, and count as an error if any part of it failed.

Today `report` writes straight into `status_`, `statusIsError_` and `statusIsNew_`. Each call overwrites the one before. The `run` loop calls `process` on a batch of changes, and that can report several things in a row: a shader error, a texture reload, and now also a notice that the watcher overflowed. Whoever reads the status probably sees only the last message, and it may not be marked as an error. I'll let the worker collect one batch's reports in `batchText_` and `batchIsError_`, with `batchOpen_` marking that a batch is running. Once `process` returns or throws, `closeBatch` publishes the result in one step. These fields are touched only on the worker thread, so they need no lock. Of the batch's steps, only the publish step takes `mutex_`.

I have to decide what happens in edge cases. A `report` made outside a batch should probably still publish at once. A batch that reported nothing should leave the status alone. The error flag must stick once any report in the batch sets it. `run` has to set `batchOpen_` before the try block and call `closeBatch` after the catch, so the exception message is part of the batch too. I'll also add `<tuple>` to the includes. A test should run a batch that reports an error and then a success, and check that both messages come out together and the error flag is set.